Folder listings now keep their file names in a compact list that is read as string views and can only be added to, which is cheaper than a vector of separate strings for large folders. The fake file system used in tests still builds and filters listings as plain string vectors, so it no longer fits. It should produce the same listings as before: dot names hidden, folders unique and sorted.

Today the fake's `ListFolder` walks `Children(folder).files` as `const std::string&`. `ReadFolder` copies the listing and strips names that begin with '.' from both `files` and `subFolders` with `std::erase_if`. `Children` puts each name into whichever vector applies, skipping it if `std::find` already has it, and then sorts only the subfolders. The files member no longer supports erasing or finding and gives back `std::string_view`. So `ReadFolder` has to build a fresh `FolderListing` from the full one, adding only the names that do not start with '.', into files and subfolders separately. `ListFolder` has to turn each view into a `std::string` for `FolderItem`.

In `Children` I drop the duplicate check for files. A file's name is the whole rest of the path after the prefix, so it can repeat only if a spelled path repeats among the entries, and I take it that each path is kept once. Subfolder names do repeat, once for every file below them, so they keep the `std::find` check and the sort. File order stays the order of the entries, as before. `MatchingFiles` now sorts through `MatchingPositions`, so callers should still see sorted matches. Tests should check that hidden files and folders are left out, that a folder holding many files appears once, and that the matched names come out in name order.